The page form of the dues receipt should carry a Pix charge for the member's next monthly payment whenever the union has set up a Pix key. It should show a short caption with the amount, the QR symbol and the copy-and-paste text, so members can pay without coming to the office. With no key set, the receipt must print exactly as it does today. We also need to print several dues receipts in one job, each receipt starting on its own page with its own Pix symbol, instead of printing them one at a time.

Today duesBlock lays out the dues receipt across the full 190 mm width. The member line puts "{{socio}} - CPF:{{cpf}}", "Matrícula:" and "{{matricula}}" in three labels that end near the right edge. The address, the amount in words, the "Referente ao pagamento…" line, the reference text and the place-and-date line all run out to about 187 mm. Nothing there is conditional, so there is no free column for a QR symbol. duesReceiptData fills one receipt's fields and one row per copy under "vias". Nothing lets several receipts share one document, and an Image element's key is a fixed string, so every copy would draw the same picture.

I'll reserve a column on the right starting at kPixLeft, 152 mm. It holds a bold caption "Pague por Pix: R$ {{pixValor}}", a 28 mm picture keyed "{{pixImagem}}", and under it the payload in a tiny fixed-pitch font, split by pixLines into rows of 38 characters. Each of these is drawn only when the "pix" field is set. The renderer now supports an `unless` condition on elements, so every text that reaches the right edge can exist twice. One copy, marked unless "pix", keeps the current rectangle unchanged. The other, marked when "pix", has its right edge clamped to kPixLeft - 2. A small helper, wide, does the marking and clamping so the six affected texts don't each carry that logic. The three member-line labels can't just be narrowed, because "Matrícula" sits at 147–187 mm. In the Pix layout they become one 34–150 mm label that reads "{{socio}} - CPF:{{cpf}} - Matrícula: {{matricula}}".

Shrinking the whole block, or moving the Pix symbol below the signature line, would change receipts for unions that never set a key. The plain layout must stay exactly as it is, and the paired elements guarantee that. duesReceiptData only sets "pix" when pixPayload returns something, and it returns empty without a key. It also sets "pixTexto", "pixValor" from r.mensalidade, and "pixImagem" as "pix" plus the receipt number. The rendered QR image itself still has to be put into Data::images under that key. That probably happens in the caller, and I need to check it.

For batches, rpRecibos reuses duesBlock with breakOn set to "recibo". The renderer starts a new page when that field's value differs from the previous row's, but never before the first row. duesReceiptsData builds one duesReceiptData per receipt. It copies each receipt's fields into every one of its via rows, because fields that differ per receipt can't live in the shared d.fields. Keeping them per row also makes `when`, `unless` and the templated image key resolve per receipt. I should confirm that "recibo" really is among the fields duesReceiptData sets, or the break never fires. The template's name stays "rpRecibo", which I need to keep in mind wherever templates are looked up by name. For the message, the first one reported is kept.

Edge cases. In a batch, some receipts may lack a payload, though all share one union header, so in practice it is all or none. The copies of one receipt share a key, so they stay together and only the band height forces a break. A long name or address now wraps or clips earlier when Pix is on. The 38-character lines at 4.5 pt have to fit the 36 mm column.

Tests should check these points. Without a Pix key, the visible elements and their rectangles match today's layout. With a key, every shown text ends at or before 150 mm, and the caption, picture and text appear. The image key resolves to "pix" plus the receipt number. A batch of two receipts with two copies each gives two pages, the break falling at the receipt change.